The shared lookup tables used across the project (unit definitions, language texts, integer and single config values, and the logger decimal counters) are plain namespace-level objects. Code and tests read and write them directly, with nothing controlling when they are constructed. We want each table reached through a call that hands back the one shared instance, and every user updated to match. Reading and writing must behave exactly as before. This matters because it makes construction happen on first use, and the download path and its tests depend on these tables being ready and consistent.

Right now the logger download test fixture treats `UnitManager::Units` as an object it can range over directly. It sets `Threshold`, `Min`, `Max` and `InUse` on each unit, and it fills `LanguageManager::LangText[n]` for a handful of text numbers. Later tests set `Txt::FileDisagreesWithList` the same way. They also compare the progress notice's title and close caption against `LangText[Txt::File]` and `LangText[Txt::Cancel]`. The download code builds those strings from the same table, so the expectations only hold if both sides see one instance.

Namespace-scope tables defined in one file and touched from others can, in principle, be used before they are constructed. That is probably the motivation for moving to function-local statics reached by an accessor. I prefer this over other options, such as inline variables or an explicit init step, for two reasons. Call sites only gain parentheses, and construction happens on first use without any ordering rules.

The accessor must return a reference, not a copy. Otherwise the fixture's `for (auto& unit : UnitManager::Units())` and assignments like `LangText()[n] = ...` would silently write into temporaries, and the tests would fail in confusing ways. `UnitManager::Reset()` also has to keep working on the same storage the accessor returns. Every user needs the same update: the download and decode code (`ValueOf`, `FillDlogTable`, `ReadDlogTable`, the `DlogDecimals` counters), the graph and side-table tests that use `CfgInt`, `CfgSingle` and `NoValueText`, and the data-file round-trip tests. The existing assertions on notice title, text prefix and close caption already pin down that writes through the accessor reach the code under test, so no new test is needed beyond these passing unchanged.